The side-by-side force summation must give the same bits as the extended-precision formula in add_pair. When one lane's double sum is a float midpoint or lies outside the normal float range, it must redo just that component the extended way. Today that step exists only inside add_pair.

At the end of add_pair, each force component is computed inline as single(static_cast<extended>(force) + static_cast<extended>(-dir) * falloff). The new lane summation adds in doubles and rounds to float once. It matches that result except where the double sum is a float midpoint, or where its magnitude is below FLT_MIN, 2^128 or more, infinite or NaN. For such a lane it has to sum that one component itself. Calling add_pair there would not work: it recomputes the direction terms and adds all three components, which would count the other components twice. So I am moving the single component step into its own function taking the force, the minus direction term and the falloff. add_pair calls it three times, and the lane code can call it per lane.

The casts and their order must stay exactly as they are. The negation moves to the caller, which is exact, so the bits do not change. The new function is defined after add_pair, so it probably needs a declaration in a header that add_pair and the summation files include. A test should confirm that add_pair's output is unchanged. It should also compare the lane sums against scalar add_pair for cases that hit midpoints and out-of-range values, and for gains that are not finite.